The Tweedie saturated log-likelihood sum gives its slope in ln φ, but it has no slope in the power p. Because of that, the shape family has no analytic derivative of l₀ in p's coordinate θ₂, and it does not give its row quantities' derivatives in θ₂ either. Callers that want the gradient in the power parameter have nothing exact to use. I want the p-slope to come from the same series pass as the value and the φ-slope. It should feed the θ₂ derivative, be zero where p is clamped, and be checked against finite differences across powers from near 1 to near 2.

At the moment tweedie_saturated_and_slope walks the series once. It returns the value and the ln φ slope, and it builds that slope from the mean index E[j] under the weights e^(L_j)/Σe^(L_j). TweedieShapeFamily::saturated_derivative returns nullopt for any s other than 0, so the power direction has no analytic derivative. For the p-slope I will carry a second mean, E[jψ(−αj)], through the same loop. IndexParts can tabulate the digamma beside a_ and fall back to a direct evaluation past the table. I prefer this to differencing the sum in p inside the library. The test itself shows how a short difference picks up rounding noise from large terms near p = 1, and a second pass would also double the cost.

On the family side, the value, the φ-slope and the p-slope should all come from one pass and be kept in sibling memos. Whichever one is asked for first then fills the others. The θ₂ derivative is d_p·(p−1)(2−p), and it is 0 when shape.p_at_bound holds, in the same way the φ-slope is 0 at φ's bound. The struct's comment should say that d_p is taken at fixed φ.

In this test I extend the existing slope check. For each p in {1.01, 1.07, 1.5, 1.93, 1.99} and each φ, I compare both.d_p with a Richardson-combined central difference of tweedie_saturated in p. It uses steps of 2e-4 and half that, with the same relative 1e-5 tolerance. I keep a step that small because p ± h has to stay inside (1, 2) at p = 1.01 and 1.99. The test also gets a new name, since it now covers both slopes.